Today the updater carries on after reading the version table even when the table's first record is missing, or when it names no release of 2011 that the tool knows and no later one. It also carries on when the data root's name holds characters that no file name may hold. In each of these cases the run should stop before changing anything and tell the user why, quoting what the record says. It should end with exit code 2 and leave the data set unstamped, so a broken installation is never half-updated.

ReadVersionTable currently returns only a bool saying whether LNETUSE opened the table. It goes to the top, reads VERSION and FECHA and sets the release flags, then reads CPATHACT and sets the previous root and the later-release mark. It never notes whether the table was at end of file, and it throws the raw values away. So MAIN cannot tell three cases apart: a table with no record, a record whose version and date map to no release (ReleaseOf returns 0), and a normal one. I will return a small record instead, holding whether the table was read, whether it was empty, and the VERSION and FECHA values. MAIN can then pick a message, and the message can quote what the table actually holds. Recomputing the release in MAIN or re-opening the table would mean reading it twice. The flags and marks keep being set inside ReadVersionTable as before.

The edge cases for the test are these. Release 1 and release 6 (which has no steps) must still run, and so must a later release. A date between two releases, a release's date under a non-2011 version, a date before the first release, and an empty FECHA must each stop the run, and the message should show "vacía" when the date is empty. A zapped table must stop with its own text. A stopped run must show exactly one Atención alert, no dialog and no steps, leave the error level at kIncompleteRunExitCode, leave Versiont.dbf byte-identical, and leave no areas open. The header comment on MAIN needs updating to describe all of these stops, including the root-name check.